A point marker given an enormous size, such as 2e9, is drawn with a shape, an outline pen and a legend row as large as the number asked for, not as large as the picture. That wastes memory and time, and it makes the legend absurdly tall. In one case it was 175,702 pixels. A marker that already spans the whole picture looks the same however much larger it is asked to be. The size of the marker, the width of its automatic outline and its legend row should therefore be limited by the picture's size, while ordinary markers draw exactly as they do today.

Today PlotPointMarking::Draw takes the marker size as given. In pixel units the half extent is floor(size * sizeScale + 0.5), with a floor of 1 and no upper bound. In diagram units the corners are computed directly from point.x ± size and point.y ± size through the scales. The automatic outline width is size divided by 6 or 4, times sizeScale, and is only saturated to an int. A huge size therefore produces a shape, and a pen, whose pixel dimensions depend on the number the user typed. The legend, which probably sizes its rows from the marker's half extent, grows the same way.

I want one bound that depends only on the picture. Once a marker whose point lies in the picture reaches past the picture in every direction, drawing it larger changes no pixel. I'll compute the bound from the renderer's bitmap width and height, each clamped to at least 1 so an empty bitmap still gives a positive limit. I'll use a generous multiple of their sum, 8 × (width + height), so that no marker of realistic size is touched. That value caps the pixel half extent and the automatic pen width. I leave the explicit outline width alone because OutlinePixelWidth already clamps it at 200 line units. Clamping the pixel value at the end, rather than clamping size before scaling, means sizeScale cannot push a clamped value back over the limit.

Diagram-unit markers need care. The cap is in pixels, so I convert with the larger of |xScale| and |yScale|. That guarantees neither axis exceeds the limit. When the extent would exceed it, I replace it with limit / pixelsPerUnit and keep the sign of size through copysign, so a negative size still flips the corners as before. halfExtent then stores the clamped value and left/right/top/bottom follow from it. A zero scale would make pixelsPerUnit zero. The product is then 0, the comparison fails, and the original size is kept with no division. The pixel-unit path keeps its max(1, …) so tiny markers stay visible.

The test should render a legend with the usual markers and note its height. It should then set every PointChromaData marker size to 2e9 and render again. The legend must come out taller than before, since the big marker still grows its row, but no taller than a small multiple of the graph size. That pins the bound to the picture and not to the requested size.